The header comments of the flash and material-balance routines mix "specification phase" and "spec phase" for the same idea. The wording should be unified on the short form "spec" so the documentation reads consistently across these files and is easier to search.

The comment above AXPHRM describes how a vanishing phase is removed. It says "With a specification phase at least two phases stay", while the other material-balance comments are moving to "spec" for the same concept. Examples are the phase-fraction spec, the flash spec in AXMBL1 and the spec phase in AXMBRR. The mismatch is only in wording. The behaviour it describes stays as stated: phases below 1e-20 are dropped at once, merges must lower G by at least 1e-10, and KSPEC is lowered when an earlier phase goes.

I am changing only the noun in the comment. I am not rewording the sentence, so that no meaning shifts, and AXPHRM's signature and body are not touched. Other comments in the project may still say "specification" and probably need a look, but this file needs just this one phrase. No test applies, since nothing compiled changes. A build that still succeeds is enough confirmation.